Running a long activity in the object space fills the model's message list with one full, separately allocated diagnostic per execution step. Each one copies its object and link names and holds its own location, so memory grows heavily with big runs. Execution steps should be kept compactly and build their text only when it is read. Listeners must still get the same notifications, message numbers and counts, and filtering by compiler options must still apply.

Today TAccion::informar receives a heap PasoEjecucion, which is a TError, built by the action's Actualizar. It copies its names into a private vector reserved for six strings, sets its location to the space's root package, and passes it through levantarMensaje. That function applies the option filter and the location path, then counts the message, updates EstadoModelo, forwards it to mensajelevantado and mensajeavisado, and pushes the unique_ptr into errores, a plain vector of TError. So every step pays for a whole TError plus owned strings. That is the cost I want to remove. Keeping the vector and shrinking PasoEjecucion would still leave one heap object per step. Instead I make errores a ListaMensajes that can hold full diagnostics and compact step records, with the step names in a shared text store.

In the header I add levantarPaso, which takes the step notice and the location. It checks opcionActiva against the filter for the notice's tipo before building anything, so a dropped step costs nothing and is not counted. It reuses rutaCompartida instead of a per-step path. I pull the counting and forwarding out of levantarMensaje into a private avisar(const TError&), so both paths share it. The number handed to listeners is errores.size() taken before the message is stored, so ListaMensajes has to count steps and diagnostics together. For steps, listeners get a temporary view, and the deferred text is built once there. Callers that walk errores as unique_ptrs probably need a look. Tests should cover these points: numbering stays sequential across mixed diagnostics and steps, a filtered step adds nothing and changes no counters, the forwarded text and location match what was reported, and a stored step's text reads back correctly later.